The native test addon can probe only the models it exposes today. There is no way to check from JavaScript how the order, fill and stock-information models read answer bodies or objects. The addon should expose probes for these, so tests can check parsing and errors the way a Stock method will see them.

Right now napi_register_module_v1 builds one table of property descriptors, such as sampleRoundTrip, outside the anonymous namespace of this file. It defines them on exports and returns. The new order, fill and stock-info probes are many templated wrappers over parse and write functions. Putting them in this file would make it much larger and pull in many model headers. So I put them in their own source file behind one non-static entry point, register_order_models_probe(env, exports). This file only declares it and calls it after napi_define_properties, before returning exports.

The declaration has to sit outside the anonymous namespace, or it would have internal linkage and fail to link. The build also has to compile the new source into the addon, which still needs a look. Tests should check that the new export names appear next to the existing ones, and that a bad body throws the method's error and does not crash.